The worker pool's post() wakes a sleeping worker on every job, even when no worker is asleep because all of them are busy. Under steady load this makes a needless notify system call per job. Posting should only pay for a wakeup when an idle worker is actually waiting.

Today post() pushes the job under mutex_, drops the lock, and always calls wake_.notify_one(). work() sleeps with the predicate form of wait, until jobs_ is non-empty or stopping_ is set. A busy worker returns to the top of its loop holding the lock. It sees the queued job and takes it without sleeping. So when every worker is busy, the notify reaches nobody and only costs a syscall. I'll keep a waiting_ count in the class, guarded by mutex_, and replace the predicate wait with an explicit while loop that increments waiting_ before wake_.wait and decrements it after. post() reads waiting_ while still under the lock and notifies only if it is above zero.

Reading and updating the count under the same mutex as the queue is what makes this correct. A worker either registers as waiting before the push, and so gets notified, or it checks jobs_ after the push and finds the job. Spurious wakeups are fine: the loop re-checks and re-registers. stop() probably still needs to wake everyone unconditionally, so I'll check that its notify_all stays. A test should show that every posted job still runs, and waitIdle still returns, whether the workers are all busy or all asleep.